Several test files each carry their own copy of the same small helpers. The one that encodes a picture file as JPEG at a given quality and compression ratio appears as a local helper in the preview test, inside the quality-controls fixture, and in the loading test, and other files repeat "decode a file by its contents" or a photo-like test picture. The copies have already drifted, for example in which format they pass when loading. I want a single shared reference encoding that every test compares against, so that a fix to it reaches all of them.

In this test file, fresh_encoding takes a path and a Settings pair. It loads the file with ImageFormat::Unknown, sets the quality and the compression ratio, and encodes to JPEG. Three tests use it: kept_encodings_equal_fresh_ones compares the encoder's kept output against it at each step, decoded_part_matches_a_full_decode builds its JPEG from blocks_ with ratio 1, and bytes_that_are_no_jpeg_decode_to_nothing builds one from photo_ at quality 70 with ratio 1. The quality-controls fixture's size_at does the same work but loads with ImageFormat::Png. The loading test's expected_size sets the quality only and never sets a ratio. These are three versions of one idea that differ in small ways nobody chose on purpose.

I will move the encoding into a shared test header, included here as encoding_at.h, with one function encoding_at(path, quality, ratio) that returns the bytes. The ratio will probably default to 1, since two of the calls here and the loading test only care about quality. Each caller then wraps the result as it needs: this file compares the bytes directly, and the other two pass its size to size_text. The local fresh_encoding goes away. Settings stays because the step table in the first test still uses it. I considered keeping fresh_encoding and just taking Settings in the shared version, but a plain quality and ratio fits every caller without making them build a struct.

Loading the file one way for everyone changes size_at, which used Png explicitly. I need to check that loading with the detected format gives the same pixels for the PNG fixtures there. It should, but the size label comparisons would catch it if not. The loading test's expected_size also gets an explicit ratio of 1 instead of whatever the library's default is. That is probably the same value, but I should confirm it.

Other duplicates go into the same cleanup. The saving and awkward-path tests each decode a file by its contents, so they move to shared helpers (decode_by_contents returning a format and a picture, and read_image). The benchmark's photo_like gradient moves into picture_fixtures. No test changes what it asserts. The existing byte-equality and size-label checks already pin down that the shared encoding matches what the app produces, so running the suite unchanged is the verification.